When a menu opens over the text viewer, the surrounding area is no longer drawn with the viewer's text. It is filled by the layouts that centre the menu. The viewer should stay visible around the menu so the user keeps their place and context while choosing an entry.

In TextViewer::showMenu the bordered list is centred inside two ui::Flex layouts: a vertical column and a horizontal row. Each pads the menu with nullptr items of proportion 1. Those layouts are drawn with whatever background a Flex gets by default. That is probably an opaque fill, and it would cover the viewer everywhere outside the menu's width by height box. The padding items draw nothing themselves, so the fill comes from the Flex.

The narrowest fix is to give both column and row a background of Color::Default(), which should make them transparent. The border and list still draw their own background. I would rather do this than change Flex's default, which other layouts probably rely on. I would also rather not size the menu as a standalone overlay, which would need its own positioning logic. Both layouts need the setting, since either one alone would still cover part of the screen. A test should open the menu and check that viewer text outside the menu rectangle is still drawn, while cells inside the border hold the menu.